The radio simulator cannot yet play the card station. When the program writes a guest card (command 111 in the long form), the simulator logs every part as faulty and never answers. So card writing cannot be tested in process, and a part with a broken layout goes unnoticed. The station should take a card part by part, ask for the next part, and end with a configurable status. A part whose layout does not hold together, or that was not asked for, should be refused with a clear reason.

The lock's admin-code change (18) is also too lenient. It should refuse a new code that is not six digits, and ignore frames without their fixed bytes.

Today the simulator's header says plainly that the card station's frames (111 in the long form, 114, 115) are not simulated and are logged as faulty. The station command switch handles 102, 112, 103, 163 and 161, but 111 falls through to the faulty path. Any test of the card-writing job therefore stalls on the first part. Command 18 on a lock is also thin. It compares the old code at 16..18 through `codeStimmt`, unpacks the new one from 21..23 and answers 4 or 1. It never looks at the framing around the codes and never asks whether the new code is valid.

For 111, I want the station to hold a small amount of state: the cards it has taken, in order, and which part it expects next. The answer is 111 with a status at position 3. Status 1 asks for part 2 and status 2 for part 3, and the card ends with a configurable final status, 209 by default. `SimStation` gets `karten`, `kartenStatus` and `kartenAntwort`, the last one to model a reader with no card on it. `stationsBefehl` hands 111 to a new `karteNehmen`. The layout check goes into a separate const `karteFehler` that returns the reason as text, so the protocol logs that reason exactly as it does for other refused frames.

Why refuse with no answer instead of answering with a bad status? A real station that cannot make sense of a frame stays silent, and the existing rule for refused frames already means no answer plus a logged reason in `fehlerhafte()`. Accepting every part would look convenient, but it would hide exactly the layout bugs this simulation is meant to catch. Reading a card back (114, 115) stays out of scope, since the program never asks for it. Those frames remain logged as faulty, and the header comment should say so instead of "not simulated yet".

The layout rules need care. The part mark at 15 is 0, 1 or 3 for parts 1, 2 and 3; anything else is faulty. Part 1 needs a slot count at 16 from 4 to 27, LEN 60, and a parts count at 14 that matches what `SimKarte::teileFuer` gives for that slot count. Byte 17 must equal n only when 18 is nonzero (otherwise 0), and 19 must be 1. The card mode after the slots, at 40 + 4·min(n,5), must be 128 or 129. Parts 2 and 3 are checked against the last card taken. They are faulty when nothing is held or the station expects a different part. Their LEN must be 4c + 16, where c is n−5 (at most 11) for part 2 and n−16 for part 3. Their byte 14 must be the parts count for part 2 and 0 for part 3. The byte after the last slot must be the first byte of the next slot, or 0.

For 18, the unit check in `abweisung` gets a case: LEN 25, 0x33 at 14 and 15, 0xEE at 19, 20, 24 and 25, or the frame is not taken. In `einheitBefehl` the result becomes 1 for a wrong old code, 2 when the unpacked new code is not six digits (it contains '?'), and 4 otherwise. Only result 4 stores the code. The header comment, the list of frames the unit refuses, and the member declarations all need updating to match.

A test should run table cases through the real frame layer. A good two-part card should end with 111 and 209. Part 1 alone should get 111 and 1. Then come the faulty cases: a bad part mark, too few slots, the wrong parts count, byte 17 set without time slots, no card mode, part 2 unasked, part 2 too long, and a stray trailing byte. Each faulty case should log its exact reason and produce no answer. A code-change test should cover the missing fixed bytes and the non-digit new code.